When a stream address is longer than the limit, the field and the output disagree. The output keeps the previous address, which is often the same address cut short because it was typed one key at a time, and that shorter address stays in the keychain. An over-long address saved by an older version also loads without being flagged. The wanted behaviour is that the address is shown whole and refused, nothing is started with it, and any cut-short address is not kept.

Today setUrl returns false early when the value is over kMaxUrlLength. It sets urlRefused_, but url_ and unsavedUrl_ are left alone. When an address is typed a key at a time, each key sets the address, so the last one accepted is the refused address minus a character. That one is already queued for the keychain, or already stored there, and the next launch starts with it. storedUrlRead publishes whatever it reads and never checks the length, so an over-long entry from an older version is not flagged as refused.

My plan is to always take the value in setUrl, so url() matches what the operator sees. I set urlRefused_ from the length, and for a refused value I queue an empty unsaved address so the pending save deletes the keychain entry. I return !refused. storedUrlRead sets urlRefused_ from the length too, but does not rewrite the entry. The header comments need updating to match. Tests should check three things: the address at exactly the limit is stored; one key past it is refused, url() holds it whole, and the entry becomes nullopt; and an over-long stored value shows up as refused.